The stack-depth guard that refuses deeply nested calls keeps its per-thread stack floor in thread-local storage. Under LeakSanitizer, the exit-time scan stumbles over the dynamic thread-local blocks this creates, so sanitizer runs of the extension are unreliable. The guard should keep the same behaviour without thread-local storage. It must still refuse calls near the bottom of each thread's C stack and keep the same reserve. It must also stay correct when a thread exits and a new thread gets the same thread id with a different stack.

Today `stack_nearly_used_up` keeps a `static thread_local std::uintptr_t floor`. It starts at 1, meaning not read yet. On first use it is filled from `find_stack_floor`, which reads the calling thread's stack bounds through `pthread_getattr_np` and `pthread_attr_getstack`. The floor is the stack bottom plus a reserve of a quarter of the stack, capped at 256 KiB. The check compares `__builtin_frame_address(0)` against that floor. It works, but in a shared object a thread_local lives in dynamically allocated TLS blocks, and LeakSanitizer's scan at exit trips over them. So I want to drop thread_local altogether rather than work around the sanitizer.

These calls always run with the GIL held, so one ordinary static table can serve every thread without locking. I'll keep a small fixed array of per-thread records: thread id, stack bottom, top, and floor. A round-robin cursor overwrites the oldest slot, so the table never grows and allocates nothing. A slot is found by `pthread_equal` on the thread id. A matching id alone is not enough, because pthread ids get reused after a thread exits, and the new thread's stack can be elsewhere. So an entry only counts if the current frame address also lies within [bottom, top). Otherwise I read the bounds afresh and store them. That is why the helper now returns the full bounds and not just the floor.

When the bounds can't be read, the old code stored 0, so the comparison was always false. I keep that result: return false and store nothing, leaving top at zero. A zero top also marks empty slots, so they never match. The reserve arithmetic stays as it is, now on uintptr_t instead of char pointers.

There are edge cases. With more than eight live threads taking turns, entries evict each other and the bounds get re-read more often. That costs time but not correctness. No re-read happens if a reused thread id's new stack happens to overlap the old range exactly. In that case the bounds really are the same, so the stale entry still gives the right answer. I should still check how `pthread_t` is handled elsewhere, and whether any other thread_local remains in the module that would trip the same scan.

Tests should show three things. Deep recursion on the main thread is still refused with the same error and not a crash. The same holds in a worker thread with a small stack, for example 256 KiB. Starting many threads one after another, more than the table's size and each recursing deeply, still gives a correct refusal in each. A run under LeakSanitizer should finish cleanly at exit.